Albums often come as one FLAC image plus a cue sheet, and today the audio reader can only read a whole file, from its first frame to its last. So such an album can only become one long MP3. We want to convert each track of the album into an MP3 of its own, as if that track were a file by itself. Length, seeking and reading should all count within the track. A second reader opened on the same file must read the same track. Asking for a track that lies outside the file must fail clearly.

Right now SndFileReader treats libsndfile's view of the file as the whole story. seek passes the frame straight to sf_seek. read hands any count to sf_readf_int or readScaled and reads until libsndfile stops. openSame reopens the descriptor and returns whatever openDescriptor says, so a second reader always starts out on the whole file. silentFromStart reads forward from wherever the file happens to be and then leaves it at frame 0. That is harmless when the reader always starts at 0, but it would lose the place once a reader begins somewhere else.

I'll give the reader a part: a first frame and a count, kept in m_first and m_frames, plus an m_position inside the part. From then on seek, read and probably frames() all work in part coordinates. setPart checks that first is not negative, that count is positive, that first plus count stays within the current extent, and that sf_seek actually lands on first. If any check fails it sets an error and leaves the reader as it was. I'm not putting the part's bounds in the caller, because every consumer of the reader, including the prefetching one that openSame feeds, must agree on them. openSame copies the part when the opened reader has one.

There are a few edge cases. seek accepts exactly 0 to m_frames, so seeking to the end of the part is allowed. read clamps to what is left of the part. The exception is a whole file whose length is only an estimate: there I let libsndfile find the real end, since the estimate may run out before the real end does. Now it saves the current position and restores it afterwards, so a part's place survives the scan. The bounds check uses m_first + m_frames as the extent, which is only right for a first call; a part of a part isn't needed.

Tests should cover several things. setPart must refuse a part that is out of range and leave the reader unchanged. frames, seek and read must count from the part's start. read must stop exactly at the part's end. A seek past the end must fail. openSame must read the same part. The album tests built from a three-track FLAC image with a sheet should also check that each track's MP3 has the expected length.